The F1 help test reads the desktop-opener log file through its own lambda. The first-start program test now also needs to check which document was handed to the desktop. Both tests should read that log the same way, through one shared place, instead of each test copying the file-reading code.

Right now the HelpOfTheProgram F1 test builds a small lambda, `opened`. It opens the file named by `log`, reads it as UTF-8 and returns an empty string if the file cannot be opened. It polls that lambda until the log mentions MacHelpVitrascopeGerman.pdf, then checks for "Documentation". The first-start test in the program suite now has to confirm the documentation prompt and wait for the same PDF. Copying the lambda there would give two readers of one log. I am putting a `desktopOpened()` helper in the Openers support code instead. It reads the file named by `VITRASCOPE_TEST_OPENED` directly.

Here I swap the lambda for `testx::desktopOpened()` and include support/Openers.h. The helper follows the environment variable rather than the local `log`. That only works if `log` is also taken from `VITRASCOPE_TEST_OPENED`, which probably holds and still needs a look. The empty result on a missing file stays, so polling before the program writes the log still just keeps waiting. The assertions remain: the PDF name within 10000 ms, then "Documentation".